When the virtual kit starts without a saved flash file, or when a new chip is inserted, the ATtiny85 is always completely empty. The user then has to program it before the kit does anything. A fresh chip should instead come with the kit's firmware already in it, the way a real kit ships. A blank chip should still be available on request.

Right now main builds the VirtualChip from only a directory and the kit pins. When no usable flash file is loaded, the constructor fills flash with 0xFF and reports "der Chip ist leer". insertNewChip also always erases to 0xFF and sets blank_ to true. I want the chip to take an image that new chips are born with, so main passes the kit firmware as a span. The chip keeps at most FlashBytes of that image.

A shared fill helper copies the image over an 0xFF background unless a blank chip is asked for. blank_ then has to be computed from the flash contents instead of assumed true. The startup report should say "der Chip hat die Kit-Firmware" when an image exists. If the user explicitly picks a blank chip, the flash must be saved to disk. Otherwise a missing file would bring the firmware back on the next start. The kit window's dialog needs a choice between blank, firmware and keeping the current chip. While in main I also fold the name and version setup into one identity call.

Tests should pin down three things:
- an oversized image is truncated to FlashBytes;
- a start without a flash file yields the firmware;
- a blank insert survives a restart.